Gamepad support only knows the desktop button layout, and it lives privately in the desktop platform code. A browser build reports the standard gamepad mapping with different button numbers, so pads there would not work. Both layouts should be available to any platform that needs one.

Right now the desktop platform file defines DesktopPadKeys and DesktopPad inside its anonymous namespace. That table maps the button numbers SDL12COMPAT_USE_GAME_CONTROLLERS=1 gives every known pad, 11 to 14 for the d-pad and 0, 1, 2 for the actions, and it sets 6 and 4 for the remaining PadLayout fields, one of which is back. A browser pad uses 12 to 15 for the d-pad and 9 and 8 for those two fields. Because the desktop table sits in a private namespace, no other platform can use it.

My plan is to move the layout tables into the pad-reading file next to readPad and give DesktopPad and BrowserPad external linkage. The header gets extern declarations, along with the comment that explains where each layout comes from. The desktop file then loses its local copy and probably uses the shared DesktopPad, which needs a check. Keeping one local copy per platform would duplicate the tables and let them drift apart. Tests should check that each layout's key count matches its table and that a browser d-pad button press reaches the right key.